The client has two transports, libcurl and the direct connection. Each one spells out its own messages for failures the client causes itself: shutdown, cancellation before the response head, and cancellation while reading the body. These texts are copied in several places and can drift apart. Both transports should produce exactly the same messages for these cases, taken from one place. The direct path also does per-request work even on success: it builds the display form of the URL up front, and it lower-cases every header name. That cost should only be paid when a failure is actually reported.

Right now the direct exchange builds `display_url_` in its constructor, so every request escapes and strips its URL even if nothing fails. Cancellation texts are passed around as raw format strings. `io_failure` takes a `cancelled_what` argument, `cancelled()` formats it with `fmt::runtime`, and the same two sentences are repeated at about half a dozen call sites. This file has its own local `shut_down_failure`, and the libcurl client keeps another copy. The transfer's body reader and `LoopClient::send` each format the cancellation sentences inline. Nothing checks that the copies agree.

My plan is to put the three texts next to `describe_failure` in the shared failure module: `shut_down_failure`, `cancelled_before_head` and `cancelled_in_body`. Each takes an already displayed URL as a `string_view`. Both transports then call them, and the local copies go away. I prefer this to keeping the runtime format strings and only centralising the constants. Passing a format string through `fmt::runtime` gives up compile-time checking and still leaves each caller choosing which sentence applies.

Once the texts are shared, `io_failure` no longer needs to be told which cancellation sentence to use. It can decide from `head_done_`: before the head arrives it reports `cancelled_before_head`, and after that `cancelled_in_body`. The callers in `start` and `read_head` run while the head is still pending, and `next_chunk` runs after it arrived. So the choice should match what they pass today. I still want to confirm that `head_done_` is false on every failure path in `read_head`. It probably is, because that function fails precisely when the head was not parsed. The `!socket_` branch in `next_chunk` calls `cancelled_in_body` directly, and the resolve and connect aborts call `cancelled_before_head` directly. The order of checks in `io_failure` stays the same: client gone first, then timeout, then aborted, then the plain curl code.

For the display URL, I will keep the raw `url_` and add `shown_url()`, which calls `display_url` only when a failure is built. The raw URL is never put into a message directly. Every use goes through `shown_url()`, so the stripping of user information, query and fragment still applies to every message.

Two small costs go as well. `request_head` looped over the headers to find `accept` by hand. Asking `request.headers.first("accept")` says the same thing more clearly, though I need to confirm that `first` matches names case-insensitively as the old loop did. `direct_sendable` allocated a lower-cased copy of each header name. I will compare with `http::equals_ignoring_case` against a small table of managed names instead, and check the `proxy-` prefix by comparing the first six characters. A name shorter than the prefix gives a shorter substring, which should not compare equal. The include order is also tidied.

Tests should pin down that, for each of the three cases, the direct road and the libcurl road produce exactly the same message for the same URL, and that a URL with credentials or a query appears stripped in those messages. A cancellation during the body on the direct road should report the body sentence, and one before the head should report the head sentence. `direct_sendable` should reject mixed-case names such as `Proxy-Authorization`, `HOST` and `Accept-Encoding`, and accept short or unrelated names like `prox` or `X-Trace`. `request_head` should add an Accept header only when none is present, whatever its case.